The registry search page has no test that pictures it after resizing, or that captures the end-of-search hint as a user sees it. We want a road test that does two things. First, it resizes step one and checks that the strings pane still gets room beside the options. Second, it runs a search that ends with the hint dialog and saves screenshots of both. This lets layout regressions and hint changes be reviewed visually. The test must also confirm that the hint carries its checkbox.

The existing road test already checks that the search pages own their layout views and that the options pane width persists through SaveIni and the settings reload. Nothing yet checks what happens after a resize, and nothing pictures the hint. So I'm adding a second test. It resizes the page from MakeSearchPage to 700×520, processes events, and expects the second entry of SplitterWords->sizes() to be greater than zero. That catches the options pane swallowing the strings. Then it saves a grab to ShotPath under a fixed name.

For the hint, the test normally gets auto-answered by the message-box answer hook, so the dialog would never be visible. I'll clear that hook with SetMsgBoxAnswerHook(nullptr) and install a dialog script. The script processes events, looks for a QCheckBox, grabs the dialog only when one is present, and then rejects so the search can finish. After a search for "lumen", PumpUntil waits up to 5000 ms for the picture. The edge case here is that another dialog may appear before the hint. Keying on the checkbox skips it rather than saving the wrong image. Both the previous script and the previous hook have to be restored afterwards so later tests are unaffected. The test pins down two things: that a checkbox dialog appeared, and that its grab saved successfully. I also need to add the QCheckBox include.